The background-work helper used by the views has two gaps. If the work throws, the exception disappears silently instead of surfacing as the fault it is. Its result is also wired through a watcher parented to the receiving object. The helper should deliver a result to a live receiver on that receiver's thread and drop it once the receiver is gone. It should rethrow an escaped exception there. Plug-in editors that close mid-load depend on this.

Today runInBackground creates a QFutureWatcher parented to `context`. It connects the watcher's finished signal to a lambda that calls `done(watcher->result())` and then deletes the watcher. If `context` dies first, the watcher dies with it, so nothing is delivered. But when the work throws, the future holds an exception that `result()` handles in a way the helper never checks. The failure path is implicit. The net/Async.h header probably already has a `settle` helper that takes a future, a context, a success handler and an error handler. It likely covers lifetime and thread hand-off in one place, so I reuse it instead of keeping a second hand-rolled watcher. I still need to check its exact contract. As the error handler I pass a lambda that calls std::rethrow_exception. That fits the rule that `work` reports expected failures in its result, so anything that escapes is a bug and should crash loudly on the context's thread. I also update the comment from "main thread" to "`context`'s thread".

Callers such as PluginParameterView's plug-in loading must keep their results in-band. Tests should pin down two things. A large plug-in like JX10 still gets every parameter row in port order. Editors deleted mid-load must never receive a late `loaded` signal, while one kept alive shows its own plug-in's parameters.